The data grid cuts off long cell, title and footer text with no way to read it in full, and a title's own hint text is never shown. The grid should show the whole clipped text in a tool tip laid exactly over its cell, title or footer, and show a title's hint over that title. It also needs to react properly to the window messages a grid receives besides input: resizing, non-client sizing and painting, background erasing, focus changes, colour changes, design-time hit testing and IME composition. Without this, long values are unreadable and layout and colour changes can go wrong.

Today the grid handles focus loss in its own WMKillFocus override. If a Ctrl+title click held back a sort-marking change, it clears pendingSortMarking_, calls DoSortMarkingChanged, and then hands the message to TCustomGrid. That is the only window-message handling in this area. There is no tool-tip support, no handling of hint messages, and nothing special on size, non-client or colour messages. I want all of this in one coherent part of the grid, and the focus-loss sort handling belongs with it.

I split the sort logic off into ApplyPendingSortMarking. It returns early when nothing is pending, and otherwise clears the flag and fires DoSortMarkingChanged. The held-back sort has two triggers, Ctrl being released and focus leaving, so both paths can call the same routine. WMKillFocus then moves into the new section, next to WMSetFocus and the other message overrides, and keeps calling the base handler. A test should pin down that a pending sort fires exactly once when focus leaves, and not again on a second focus loss.

Several of the messages I need have no virtual slot in the base class: CMHintsShowPause, CMSysColorChange, CMDesignHitTest and WMIMEStartComp. For those, Dispatch calls DispatchHintsAndWindowMessages first. It returns true when it handled the message, and only otherwise does Dispatch fall through to the existing CM_DEFERLAYOUTGX check and the rest. The messages that do have base overrides go in as ordinary overrides: CMHintShow, CMParentColorChanged, WMSize, WMNCCalcSize, WMNCPaint, WMEraseBkgnd, WMCommand and TopLeftChanged. The dispatcher must not swallow messages it doesn't own, and CM_DEFERLAYOUTGX in particular has to keep reaching CMDeferLayout.

The filter row, footers and external scroll bar are built as separate parts. The hint and message code still has to ask them things, such as whether a footer offers tool tips, whether the filter editor's text changed, or what the in-place editor's user edit means. I declare these as virtual hooks whose defaults answer as the grid would without those parts. FilterEditTextChanged is an empty body; FooterToolTips, ApplyPendingSortMarking and InplaceEditUserChange are virtual. I considered calling the parts directly, but that would tie this section to code that may not be present. For the same reason I make FrozenSizing virtual, probably so a part built beside the grid can take over frozen-column sizing.

Size changes have an awkward case. A resize can arrive while the grid is inside an update. Running the row band, scroll bar or column-fit work then would act on half-updated state. So WMSize only records sizeChangedPending_ in that case, and the end of the next selection step runs DoAfterSizeChanged. A test should resize during an update and check that the columns are fitted again only afterwards, and only once. leftColAtFixed_ probably lets TopLeftChanged tell whether the left column sat at the fixed boundary; its exact use needs settling as I write the body.

For the tool tips, ToolTipsFont creates a TFont on first use and holds it in a unique_ptr for the grid's lifetime, so measuring and drawing don't rebuild it each time. The hint window is DBGridGx::TToolTipsWindow, a THintWindow whose CalcHintRect measures in the font passed as hint data and draws in the tool-tip text colour. The editors already have a window of that name that keeps the font's colour, so the namespace avoids the clash. The gui/Forms.h include is probably needed for THintWindow. Tests should check that a tip appears only for text that is actually clipped, that it lines up with its cell, title or footer, and that a title with its own hint shows that hint instead.